The line-client test helper header includes process headers it never uses. Test files that run child programs get those headers through it by accident. The helper should include only what it uses, so each test states its own dependencies and keeps building if the helper changes.

The header declares a small client built on a QTcpSocket. It has methods to wait for the connection, read a line, send bytes, log in against the challenge and notice when the peer closes. None of these touch a child process. Yet the header includes "process/ChildProcess.h" and QProcess. It also uses QByteArray and QString without including them, relying on other headers to bring them in. I will drop the two process includes and add QByteArray and QString. I keep QFile and QTcpSocket/QTest as they are. Tightening the blank lines between the methods changes nothing about behaviour.

The cost is in the files that include this header. The end-to-end test starts programs with QProcess and now finds them through builtProgram. It has to include "process/ChildProcess.h" itself, probably getting QProcess that way too. I still need to check every other includer of LineClient.h for the same hidden dependency. The check is that all test targets still compile and the client tests behave as before.